Saving a tutorial position accepts any record number from 31 up. A typo like 30000 silently grows the backup save file by thousands of empty records. The save should be refused with a clear message unless the number replaces an existing record or comes right after the last one.

Today TutorialSaveCommand reads the number through typedRecordNumber with kFirstPreparedRecord as the floor. It bails on zero or when anotherSeatPlays(), then builds the record and writes it with backup.write(n, ...). Nothing caps n from above. Writing far past the end fills every record in between, so the file can balloon from one mistyped answer. I check before BuildSaveRecord, so a refused save touches nothing.

The upper bound is backup.recordCount() + 1. It is clamped up to kFirstPreparedRecord so that a short file still lets the first prepared slot be written. Anything above gets an OK-only exclamation box titled "Tutorial Game" naming the allowed range, and the command returns. I fetch BackupFile() earlier to get the count. The test should walk a sequence of answers: 30000 and 40 refused on a 38-record file, 35 overwriting, 39 then 40 appending one at a time, and 42 refused. After each it checks the record count, then the prompt text for a refused answer or the stored title for a kept one.